When a ranking page stops arriving partway through its table, the update still parses whatever rows came and treats them as a complete ranking. Today's ranking can end up missing entrants with no warning. A page whose table is visibly cut, meaning no closing tag for the table and no end of the page after it, should be refused as unreadable. The exception is a download where the server announced the length and all of it arrived. This applies to downloaded pages and to pages read from a local file.

Right now both paths in the `MiseAJour` constructor hand the page straight to `feuille_depuis_html`. That function only fails when the page nests too many tables or has none. A truncated response still contains the opening of the largest table and some of its rows, so the parser builds a sheet from that, and the failure message "Classement illisible" never appears. The parser already tolerates malformed HTML, so the cut goes unnoticed.

The signal I have is the `fermee` out-parameter now added to `feuille_depuis_html`. It is true when the chosen table has its own end tag, or when a `</body` or `</html` follows the last `<table`. I'll add a small helper, `feuille_de_page`, that calls it and refuses when the table is not closed, with the reason "page coupée (son tableau n'est pas fermé)". That message slots into the existing "Classement illisible : %1 …" text. I'm not putting this check inside `feuille_depuis_html`, because other callers probably want the lenient sheet. I'm also not refusing every page without `</table>`, because sloppy official pages often omit end tags.

`r.longueur_annoncee` is an escape hatch. If the server declared a length and that much arrived, the body is whole even if its markup is sloppy, so I accept it. A local file has no such guarantee, so that path passes false and relies on the markup alone. Tests should cover four cases. A page cut mid-table with no announced length is rejected. The same bytes with an announced length are accepted. A table lacking `</table>` but followed by `</body>` is accepted. A cut local file is refused.